Drop Ctrl-C cancellation of a running pack. Today, importing the Python module installs a process-wide hook in the core packer that re-enters Python during packing. Packing should no longer depend on a global callback or touch the interpreter from inside the core.

Right now `bind_first_fit` calls `q::set_cancel_hook(&python_cancel_hook)` when the module is bound. The core keeps that pointer in a file-level `std::atomic<CancelHook> g_cancel_hook`. `check_cancel()` calls the hook and throws `Interrupted` when it returns true. The hook takes the GIL with `gil_scoped_acquire` and asks `PyErr_CheckSignals()`. So every cancellation point inside a pack, which runs without the GIL, grabs the interpreter lock again, and the core library carries global state that only makes sense for the Python binding. I could keep the mechanism and just tighten it. I'd rather remove it outright, because a process-wide callback set as a side effect of import is the part I don't want.

Removing it means deleting `set_cancel_hook`, `check_cancel` and the atomic. It also means deleting the `quarvo/cancel.hpp` include and probably the header itself. Every `check_cancel()` call site in the packer has to go, and I'll grep for them. I also need to check whether `Interrupted` in the errors header is still used anywhere. If nothing throws it, its Python exception translation is probably dead too and should be removed. A test should confirm that `FirstFit` packing still returns the same `(bins, unplaced)` tuple as before. It should also confirm that the module imports and packs with no cancel machinery left in place.